The MoviePlayer class mixes two naming styles. Its private members carry a trailing underscore (levels_, streams_, buffer_, screenBits_, rootCharacter_ and others), while its public members such as dragConstraint, creationTime and tree do not. This makes the class harder to read and review. The private members should follow the same plain naming as the public ones, and the player's behaviour must stay exactly as it is.

Today the private state of MoviePlayer uses a trailing-underscore convention. That covers the level map, the serial-to-timeline map, the load streams, the pending variable loads, the pixel buffer, the screen depth, the serial counter and the shared root character. The public fields on the same object have no suffix. Code like the constructor and UnloadLevel switches between the two styles from one line to the next. I am renaming these eight members to drop the underscore. I am not renaming the public ones to gain it, because the public names are probably used by other code and would spread the change further. The types and initial values stay the same: screenBits starts at 32 and nextSerial starts at 1.

This is a pure rename, so every use has to follow. That includes the inline accessors SetScreenDepth and Buffer in the header, and the .cpp bodies of the constructor, destructor, RegisterTimeline, UnregisterTimeline, FindTimeline, Level, EnsureLevelRoot, GetLevel and UnloadLevel. Any other place that reads these fields still needs a look. The one risk is a clash: a local variable or parameter with the same name as the new member would shadow it without warning. In the loops over streams, s is already the loop variable and does not collide. No behaviour changes, so the existing tests are the check: timeline registration and lookup, level creation and unload, and stream cancellation should all pass unchanged after a clean build.